Writing JSON strings is slower than it needs to be. Every reply carries thousands of names and log lines, and the escaping code checks them one byte at a time even though almost none of them contains a quote, backslash or control character. We want long runs of ordinary bytes passed over much faster. The output must stay byte-for-byte what a standard JSON library produces. That includes the case where the one byte needing an escape sits at any position within the text, including the very last.

Right now append_json_string walks the text one byte at a time. For each byte it calls needs_escape, which tests for '"', '\\', or a byte below 0x20. It already appends the clean stretch between two escaped bytes as one piece, so appending is cheap. The cost is the per-byte test over texts that almost never contain anything to escape. The scan is what I want to speed up.

I'll pull the search out into a helper that returns the offset of the next byte needing an escape at or after a given position, or the text's size if there is none. It loads sixteen bytes at a time as a ByteBlock and compares the whole block against the quote, the backslash and the control-character bound at once. It collapses the result to a lane mask with lane_bits and takes countr_zero of that mask for the first hit. This probably relies on the block helpers the unit-type scan now uses too, and I need to include that header and <bit>.

The tail shorter than a block falls back to the existing byte loop, so needs_escape stays. I'll give 0x20 a name so the block compare and the byte test share one bound. The main loop keeps its piece-appending shape, but asks the helper for the next position starting from piece_start instead of stepping one byte at a time. The comparisons must treat bytes as unsigned: 0x7f and high bytes must not count as below 0x20. That is worth checking in the block type.

Tests should compare against nlohmann::json for lengths across several block boundaries. Each case puts one odd byte at the block edges (14–17, 31, 32), at the start and at the end. The odd bytes should include the escaped ones and their neighbours just outside the range, such as ' ', '!', '[' and '\x7f'.